The recipe editor must not hold its food table while the food editor is open. Opening the food editor should first ask about the recipe editor's unsaved changes, then release that table, and reopen it when the recipe editor is activated again.

The recipe editor keeps its food table, TAliments, open for the ingredient grid, so the food editor would probably be working against a table another window still holds. The release step has to settle pending edits the same way closing does. It asks kSaveQuestion once, and answering "BtnNon" discards the pick. Then it closes TAliments and reports success. FormActivate reopens the table, and the grid shows its rows again. I add a separate namespace block of tests that pins this down. The test picks "Pomme" from "Fruits", answers No, and checks four things: the release returns true, the log holds exactly one question, recipe 2 keeps its rows {6, 500.0} and {7, 200.0}, and TAliments is inactive. After FormActivate it checks that the table is active and that the first grid cell reads "Pomme de terre".

Separately, the named-and-placed widget template is duplicated as a local `place` in both recipe form sources. Rather than copy it a third time, I move it into the shared control helpers header as PlaceWidget, next to PlaceLabel and friends. That header needs <QWidget> for the template body, and both forms switch to it.